The turning gear on the generator repaints every 40 ms, whatever its speed. A slow gear therefore wakes the machine and redraws far more often than it needs to, and each redraw also repaints the diagram behind it. The frame rate should follow the turning speed: no more frames than needed, and never so few that the gear seems to turn backwards.

TfraTurningPicture drives its frames with FFrames at a fixed FrameIntervalMs of 40. Angle() is computed from the clock and the period, so the timer only sets how often we repaint. A gear turning once every 3000 ms moves under 5 degrees per frame, which is far more wake-ups than it needs. The gear has five teeth 72 degrees apart, so any step under 36 degrees cannot look like backward motion. I will replace the constant with TurningFrameIntervalMs(PeriodMs), aiming at about 29 degrees per frame. The result is clamped to the range 40 to 250 ms, so a fast gear is not drawn too often and a slow one still moves visibly. The timer interval has to be set whenever the period changes. A FrameIntervalMs() accessor that reads FFrames.interval() lets a test check that this happens. The diagram band should become opaque and fill its own background, so that the gear's repaints do not also redraw what lies behind it.

Tests should check that periods of 1000 and 3000 ms step between 28 and 36 degrees per frame. They should also check that 100 ms clamps to 40 and 60000 ms clamps to 250. Finally, after SetTurnPeriodMs(3000), the widget's interval should match the function's value for 3000 ms.